The relay laws for the loop-stand elements (two-position with hysteresis, two-position around zero, dead zone, and three-position with hysteresis) live only inside the element evaluator's switch. So they cannot be tested alone or reused. They should be standalone relay laws that behave exactly as today, with every threshold and switching rule unchanged.

Today `evaluateElement` computes the relay output in place. For `kRelayHysteresis` and `kRelayZero` the two cases are the same law with different thresholds: while `u > 0` the output flips to `-c` at `e <= off`, otherwise to `c` at `e >= on`, and in between it holds `u`. Hysteresis uses `b` and `-b`. Zero uses 0 and `single(-0.1)`. Instead of writing a separate helper for each case, I merge them into one `layout2::twoPositionRelay(e, u, on, off, c)`. `deadZoneRelay` takes the sign test `single(difference) > 0` as a bool, because that rounding belongs to the element. `threePositionRelay` keeps `single(b * 0.5)` and `single(b * -0.5)` so the off thresholds round to 32 bits as they do now.

Each helper returns the held `u` where the old code simply left `u` alone, so the outputs stay the same. The header should state the inclusive comparisons and the 32-bit rounding. Tests should pin down several things. Switching must happen exactly at equality (`e == b`, `e == -b`, `e == b/2`). The output must hold between thresholds. `u == 0` must take the "otherwise" branch of the two-position relay. The dead zone must give 0 inside ±b on either side.